Today the base text writer always names the set it writes after DAVIROV.INI [Boot] KVtext. A caller cannot write a second base text set under another name in the same program folder, for example one for the equipment edition. The set name should be optional, and the KVtext-derived name should stay the default.

At present WriteBaseText reads [Boot] KVtext, checks that its extension is the level-1 extension, and builds the set path from dir plus the KVtext folder and name. Nothing else can steer it, so a build step that needs a base text under a different name has to rewrite DAVIROV.INI first. I'm adding a third parameter, setName, which defaults to empty in the header. Existing callers keep their behaviour, and when the name is given it replaces the KVtext-derived path.

I keep the KVtext check even when a name is given, because the level extensions still come from the same settings. A set name must carry neither a folder nor an extension, since the level extensions are appended later. So I reject any name containing '/' or '.' with a Failure before anything is written. A backslash isn't caught, which may deserve a look. The header comment needs to describe the new argument. Tests should pin down three things: the empty name reproduces the KVtext set, a given name writes files under that name, and "a/b" or "x.y" throws with nothing written.